When someone saves a ringtone, the program only learns the path they typed. It never learns which file-type filter they left selected in the save dialog. A name typed without an extension therefore can't follow the chosen format. The dialog should report the chosen filter, and the scripted test dialogs should be able to act out that choice.

Today the Presenter's file() returns only an optional path. CommonDialog::show copies that path into FileName, and the filter the user picked is lost. The Qt presenter doesn't preselect a filter either. The new ringtone export needs to know that choice so it can decide the format when the name has no telling extension. So the request gains a 1-based filterIndex for the filter shown first. The answer becomes a small struct carrying the path and the filter left chosen, and CommonDialog exposes it as FilterIndex, both before and after ShowSave.

The test double, ScriptedDialogs, has to follow the new signature. I'm giving it a second queue, filters, that runs beside files. When that queue is empty, the answer echoes r.filterIndex, so existing tests that script only paths keep working. One edge case is a cancel, meaning a nullopt path. That answer should still consume its scripted filter, so the two queues stay in step. Tests should check the default echo, a scripted override, and that a cancel returns nothing while still consuming its filter.